When a library file is opened, the decoder's identifier cache is sized from the leading type-map count, which it trusts up to half the remaining bytes. So the cache can start out far larger than the file itself. It should start no larger than the input, and still grow whenever a real library needs more room.

Right now the Reader constructor reads the leading count of the type map. It caps that count at remaining() / 2, on the grounds that an entry takes at least two bytes. It then doubles slots from 64 until slots reaches three times the unit count, and fills cache_ with that many empty_ entries. A file that claims the largest count the bytes allow therefore gets about 3 × bytes/2 slots, rounded up to a power of two. Each slot is probably more than a byte, so the cache can be many times the size of the file. In practice a unit takes hundreds of bytes, so two bytes is far too loose a floor.

I'll tighten the cap to one unit per 32 bytes. That keeps slots within a small multiple of the input length. Genuine libraries stay well inside that bound. If a file ever holds more units than the cap allows, the cache still grows past its start as it already does, so nothing breaks. The 64-slot minimum stays. A test should give a short input with a huge leading count and check that decoding succeeds without an oversized cache. It should also confirm that a normal library decodes exactly as before.